The list printouts of outstanding, unpaid and all invoices are not checked against the widest amount they can hold. A credit note's amount of -999 999 999 999,99, placed beside a customer name that fills its full 40-character column, may be cut short or may print over a neighbouring text. On a printed list that people read and act on, a cut-off amount or a lost minus sign is a real error. Each of these printouts should print that amount whole in its own format. Only the long customer name may be shortened, and no two texts on the page should overlap.

Three windows produce list printouts: TfrmUtestaende and TfrmIkkeBetalt, both printed with "btnSkrivUtListe", and TfrmFakturaListe, printed with "BitBtn1". The outstanding list formats its amount as "0.00". The unpaid list and the invoice list use "### ### ### ##0.00". Today's tests in this file check totals and dialog behaviour. None of them asks whether the worst-case amount fits its printed box. The journal test has the same gap, and I am extending it alongside this one so it uses the shared box checks in tests/fixtures/report_boxes.h. That header offers textsWiderThanTheirBox and overlappingTextBoxes for a report page.

I would rather have one table-driven test than three near-identical ones. Each entry carries a label for SCOPED_TRACE, a std::function that builds the window on the fixture's hoved() and clicks its print button, and the amount string expected on the page. The expected string comes from machine::formatFloat with that list's own format. It is not a literal, so the test stays correct whatever the separators turn out to be. A small generic lambda does the show-and-click step. It needs `template findChild` because the window type is a deduced parameter.

For the data, each list gets a fresh Lister with one voucher: FakturaNr 10001, Devared 1, Betalt "Nei", dated 20 days ago and due 6 days ago. That way it counts as overdue and unpaid in every list. It also gets the 40-character name "Wium Mikkelsen Maskinentreprenør Bygg AS" and KundeNr "4711". The amount is set afterwards with a direct UPDATE of SumUMva and VareSum on Post. I am not sure bilag sets those columns, so setting both covers whichever one each list reads. The print dialog is answered with queuePrint(ui::PrintChoice{1, 1}), and exactly one job must result.

On the first page, the formatted amount must appear among side.texts(). If it does not, the failure message dumps every text joined by '|', which makes a mismatch easy to diagnose. Any text wider than its box must end with ": " plus the full name. That is the one exception allowed: the customer label, probably drawn as something like "Kunde: <name>", may be clipped, but nothing else may. The list of overlapping boxes must be empty. The edge case is the minus sign. It widens the format by one character, so a field laid out for the positive maximum would fail exactly here.

If any of these checks fails, the fix lies in the report layouts of those three lists: widen the amount fields, or move the neighbouring fields over. The test pins the outcome rather than coordinates, so it stays valid if the layout is adjusted later. The new includes are <functional>, FakturaListe.h and the report_boxes fixture.